In the compact look, a parameter control in slot 5 (the classic panel and the DGS view) shows a small fixed staircase of bars on its step button. That picture never changes, so the user cannot tell which step size is active, and it stays tiny however big the button is. The step button in these views should instead show the level of the current step as a column of bars. The picture should be as large as the button allows, and it should follow the step as the user cycles through the step sizes.

Today SetStepImage gives slots 0 to 4 their own bar picture from kImageStepSlot at 12 by 20. Slot 5 gets kImageStepClassic at a fixed 8 by 6 no matter the step, and any other slot gets an empty image. The picture is set once and nothing later refreshes it. That is why slot 5 carries no information about the step. I can reuse the five slot bar pictures as levels 0 to 4. A small const helper, StepLevel, maps the attached parameter's step index to one of them. With no parameter, or a step count below 1, it gives 0. With four or fewer steps the finest step gets one bar, so index plus one. With more than four, index 0 is the empty column. The result is clamped to 0 to 4.

The size comes from the button's geometry. The height is the smaller of the button height minus 8 and (width − 6)·5/3, but never below 20. The width is 3/5 of the height. Because it depends on geometry, ApplyLayout has to redo the picture for compact slot 5. AttachParam has to redo it too, but only once the control has been created, since the level depends on the parameter. In OnParamMessage, for kParamStep, I rebuild the picture only when the level differs from the cached m_stepLevel, so most step messages cost nothing. That field starts at -1 and gets a declaration in the header.

The existing test checks the exact staircase columns, so it has to change. The new test should attach a parameter and step through four sizes. At each one, the drawn box should be at least 20 pixels tall and 11 pixels wide. Consecutive pictures should differ, and a full cycle should return to the first picture. Then it detaches.